Handler labels (voltages, power, heights on the power network, and the shared label helper) are formatted straight through C stdio. They should go through the project's own text formatting, so every handler builds label text the same way. Label output must stay correct, including when it is truncated.

TechnicalLabel::append writes at buffer.text + length, into the space left (sizeof buffer.text - length), using std::vsnprintf. It updates length with strlen only when the returned count is positive. The shared formatLabel helper in the handler code also calls vsnprintf directly. I want both to call the project's varargs formatter from text/format.hpp, and to drop <cstdio> from both files. I still need to check other handlers for direct stdio formatting.

I won't keep the `written > 0` gate, because I'm not relying on the formatter's return value. After each call I recompute length with strlen. That covers truncation and empty output in one step, as long as the formatter always null-terminates within the size it is given. I need to confirm that. Since length is a strlen result, it stays at most sizeof buffer.text - 1, so the size passed on is at least one even when the buffer is full. A test should chain several appends and check the combined text, fill the buffer to check truncation and termination, and append an empty fragment.